Clearing drawings and naming the planet under the pointer each reach into the chart's members from outside. The chart should offer both itself. Target rows should also follow a change of the chart's parameters straight away, not wait for the next paint.

Today CChartDocument::ClearDrawings empties m_FillCells, m_TangentCells, m_Lines and m_Comments one by one. CRotula2View::Status loops over chart.m_rcPlanetMarks, gated on the document's Planets().IsOn(), to find a body under the pointer. Both callers need to know how CBaseDraw stores its marks. So I give CBaseDraw two members, declared beside DrawComments and DrawOuterRings. ClearAnnotations removes every mark, line and note, and PlanetAt returns the body whose symbol the last paint drew over a point, or -1. PlanetAt returns an index rather than a description. That keeps AstrologyReport out of the chart, and the view can describe the body from chart.m_Planets. It checks m_Planets itself, so without planets it returns -1. Its answer rests on the last paint's rectangles, so before any paint it probably finds nothing.

While I am here, the view repeats the document's check for whether a left press makes a pivot. I move it into one PressMakesPivot query. The view also calls UpdateMarks on every paint. I move that call into UpdateChartArea, since the rows hold the cells' places on the canvas. A parameter edit probably reaches UpdateChartArea, but that still needs a look. The test should then change the parameters through EditChart, with no repaint, and still expect the rows recomputed.